The source does not match the project's formatting rules. Short switch cases are spread over several lines, and some lines run past the column limit. The code should be brought in line with the formatter so that it reads consistently and later diffs carry no layout noise. Behaviour must not change.

In TallyModel, data and headerData each switch on the role. Every case label sits on one line, and each single return statement sits on the line after its label, except that DisplayRole falls straight through to AccessibleTextRole. In headerData, the early return for non-horizontal orientations runs as one long line. The same patterns appear elsewhere: the journalCommand mapping, the messages in EveningKeeper, and the test file with its jumbled include order and over-long lines. The likely cause is that the code was written before the formatter configuration was settled, or was never run through it. That configuration probably allows short case labels on a single line and has a column limit near 100.

I reformat rather than restructure. A lookup table in place of the switches would change more than layout, so I leave the logic alone. DisplayRole still falls through to AccessibleTextRole, and every return value stays the same. In the headerData guard, only where the line breaks moves. Nothing needs a new test. The existing model checks for header text and TextAlignmentRole in tallyListColumns should keep passing unchanged, and that confirms the change is purely cosmetic.